When an entry that touches only holes inside the root of the teeth changes, the outline check builds and checks the whole saw. These holes are pinholes, the bore with its keyways, and Inside slots. An Inside slot set is also counted as opening the teeth, which it does not. The check should look only at the parts near these holes and still find exactly what the whole-saw check finds in them.

Today EntryParts::SlotSet(index) always sets teeth to true, because Simple and Outside slots open the teeth. An Inside slot stands in the plate, so it pulls in every part. For pinholes and the bore, EntryOutlineProblems probably builds the full export list on a copy every time, which is wasteful when nothing near the teeth can meet them. I am giving SlotSet a style argument that defaults to NoSlotStyle, so existing callers keep teeth on, and I clear teeth only for InsideSlot. Next to it I am adding a band test: take the radial band of the touched holes, and if it keeps inside the root with no tooth-opening slot reaching it, build only the parts whose bands reach it within BandReach(). Anything else falls back to building the whole saw.

The header comment has to say which holes get this treatment and why no other part can meet them. The edge cases are keyways crowded so they cut into each other, holes placed onto each other, and a slot set whose pieces come out empty. For the empty case the band should cover everything rather than nothing. A sweep test should compare the problems found with the partial build against the whole-saw check, restricted to the parts touched, for pinholes, the bore and Inside slot sets.